In the main form, typing an entry's text into an editable list such as the angle list (CmbHd) and then pressing Enter or leaving the field acts like picking that entry. It reruns the lookup and overwrites values the user typed, like their own radius. Typing alone should start nothing; only a real choice from the list should.

The lists come from makeList, which makes a QComboBox editable as a plain text line: NoInsert and no completer. Qt's editable combo still wires the line edit's editingFinished to its own handling. When the committed text matches an entry, that handling emits activated. The form treats activated as the user's click on the list, so typing "60" and pressing Enter, or tabbing away, runs the list-click logic. That rewrites TxtWJ and the other derived fields. I'll cut that internal editingFinished connection from the line edit to the combo inside makeList. That keeps activated meaning a choice from the dropdown. The other route, guarding each click handler against the line edit having focus, would be scattered and easy to miss, and activated also fires on leaving the field, when the line edit no longer has focus. I still need to check that nothing else in the form relies on that internal slot, since disconnecting it probably also drops Qt's own commit-on-finish behaviour.

The test needs to pin down the reported sequence. It selects a real entry so the diameter lookup fills values, then sets the user's radius to "444", types an entry's text and presses Return, then moves focus away. TxtWJ must stay "444" and TxtZJS must keep the value from the earlier lookup.